The leading-digits functions for products and quotients take raw limb spans. Every caller has to reach into a BigInt's limbs, and the limb-level helpers leak into the public interface of this module. Callers hold BigInt values and should be able to pass those directly. The limb representation should stay an internal detail. The limb helper header has also moved to a new location, and this code needs to use it from there. The results must stay the same: the GMP comparison test has to keep passing.

Right now productLeadingDigits and quotientLeadingDigits are public and take LimbSpan a, LimbSpan b and a digit count. Each one bounds the result from the top limbs and falls back to an exact multiply or a truncated divide when the bounds disagree. The test calls them with x.limbs and y.limbs. So the public interface is phrased in limbs, even though nothing a caller holds is a limb span except by reaching into a BigInt.

I'll keep the limb-level bodies exactly as they are and rename them to productLeadingDigitsOfLimbs and quotientLeadingDigitsOfLimbs. I'll close the anonymous namespace after them instead of before them, so they become file-local. The old names become thin public wrappers that take const BigInt& and forward a.limbs and b.limbs. Working on limbs inside is still right, because the bounding logic slices off top limbs and shifts by limb counts. Converting to BigInt internally would only add copies. The wrappers ignore sign and forward only the limbs, exactly as callers do today, so the behaviour is unchanged. Whether a negative or zero divisor can reach this code is the callers' concern, and I haven't checked those callers. The include of "limbs/limb_ops.h" is needed because that header has moved out of bigint/, and the other users are being repointed at the same time.

The header declaration has to switch to the BigInt signatures. It also has to stop exposing LimbSpan if nothing else needs it. The header probably needs bigint/big_int.h as well. Any remaining callers outside the test need a look. The GMP test should keep checking random a and b against mpz_mul and against a scaled mpz_fdiv_q. It should compare both the digits and the exponent, now going through the BigInt overloads, so that the bound paths and the exact fallback are both still exercised.